Dashed strokes that are drawn again frame after frame (a compass ring, a range arc) are kept and blended from stored coverage only when no clip edge crosses them. A dashed ring that crosses a clip's edge is handed back to cairo on every frame, so it never gets the speed-up the other kept strokes get. I want such strokes kept too. From their third draw on, they should ink what cairo strokes without the clip wherever the clip covers them, within a level, and nothing outside the clip. Long-lived clipped overlays are common, and they should not fall back to the slow path.

Today `blend_cairo_stroke` gives up at once when `part` is set, meaning a clip edge crosses the stroke. It also gives up when the pen has a cap. When it does keep a stroke, `raster_blend_kept_stroke` gets `nullptr` for the clip on both paths: blending one already found and blending one freshly made. A dashed stroke under a crossing clip is therefore never looked up, never counted as met before, and is stroked by cairo on every draw.

The coverage kept for a stroke is already made without the clip, from an A8 surface that cairo strokes into. That is what makes it reusable: it describes the stroke itself, not one clipped view of it. So the missing piece is only to blend it through the clip. When `part` is set, I ask `raster_clip_coverage(g, false)` for the clip's coverage and pass it as `through` to both blend calls. If that returns no image, I still return false and let cairo stroke it, so nothing gets worse. The cap check stays as it is, and the key stays the same, since the clip is applied at blend time. The kept glyph runs are getting the same treatment for texts that partly cross a clip, so the two paths stay alike.

Another option would be to key the kept coverage on the clip as well and store the clipped result. That would multiply entries whenever the clip changes, and it would throw away what the existing unclipped coverage already gives. Blending through the clip's coverage reuses the same entry under any clip.

The catch is in what to compare against. For the unclipped dashed cases the test checks later frames against the first frame within one level. Here the first frame is cairo's own clipped stroke, and cairo's clipped strokes differ by a few levels at the clip's edge from unclipped coverage multiplied by clip coverage. Holding the kept frames to the first frame would fail at the edge for a reason that has nothing to do with keeping. So for a clipped dashed stroke I check something else. Inside the clip it must match cairo stroking the same figure with no clip at all. Outside the clip it must ink nothing.

The new case in `KeptLargeStrokesInkAsTheirFirstDraw` is a dashed ellipse at 20,20 sized 160×160, with `clipped` set and no nudge. On frames 3 and 4 I use `inked_beyond_circle(later, 60, 60, 120, where)` to require zero ink beyond the circle. That circle is probably the clip the frame sets up, which I need to confirm. I also copy the frame's pixels into a `last` canvas. Afterwards I call `gfx_release_kept_strokes()` so cairo really strokes the reference. I then draw the figure on an open canvas with the translation 0.3, 0.45 and the same pen colour, width and dash; this probably matches what `frame` does, and I should confirm it.

A new helper, `differing_inside_circle`, counts pixels where any of the four 8-bit channels differ by more than `levels`. It only looks at pixel centres at least 1.5 pixels inside the circle's radius, which leaves out the anti-aliased band at the clip's edge, where clip coverage scales the ink. The test expects zero such pixels at one level. `gfx_kept_strokes()` should still be 1 for this case, which shows the stroke really was kept rather than quietly stroked by cairo. The test comment needs to state these terms.